Background URL session events sent by the application delegate never reach the analytics engine. The interceptor calls the completion handler straight away and drops the session. The engine's network should take those sessions over, and the system's completion handler must run exactly once in every case.

Today the interceptor's applicationHandleEventsForBackgroundURLSession ignores the session ID and calls the completion handler at once, on the assumption that nothing is left to deliver. MSRAnalytics has no entry point for background sessions, and the DEDIzurarove forwarding layer has none either. So the measurement's network component never sees the session. I will add MSRAnalytics::handleEventsForBackgroundURLSession. It wraps the handler in a call_once so that a network calling it twice does not run it twice. It hands the handler to the engine's measurement, or runs it directly when there is no engine. MSRMeasurement passes the handler to its network, or to the interface default when there is no network. I am not putting the forwarding in the interceptor alone. DEDIzurarove mirrors MSRAnalytics's static surface, so it needs a matching pass-through method next to handleOpenURL.

For edge cases: a null handler must become a no-op, and when the proxy has not been created the interceptor keeps calling the handler itself. Tests should pin down that the handler runs exactly once with and without an engine, even when the network calls it twice. They should also check that the DEDIzurarove call forwards the session ID unchanged.